WriteRequest exposes public getters such as pendingText, recordList, recordGroupList, batchRequests, batchLoops and client. They exist only so tests and benchmarks can look at its internal state. That widens the class's public interface for no production reason. Keep that state private while tests can still inspect it.

At the moment WriteRequest has a public block of accessors: client(), recordGroupList(), recordList(), batchRequests(), batchLoops() and pendingText(). These sit next to an existing friend declaration for WriteRequestProbe, so there are two ways into the same state. Production code probably never uses the getters, so I am dropping them. Every test and benchmark will then go through the probe. It is already a friend and can read payload, records, recordGroups, requests and loops directly. I am not making the getters protected or moving the asserts into the class, because the friend probe is the narrower seam and the project already has it.

This send test checks that a batch is pending before destruction and that nothing is posted afterwards. It now calls WriteRequestProbe::payload, includes write_request_probe.h, and keeps the assertion that the server saw no requests. The records, config, names and allocation tests get the same swap. The probe needs a static accessor for each removed getter, and I should check whether anything outside the tests still calls client().